Building an elevation window from a filter's session times and altitude limits at a site latitude is written out by hand, with the same seven-argument Set call, in several places, including the sort-key setup. These copies can drift apart, so there should be one shared way to do it.

In MakeSortKeys, when the elevation map's window latitude differs from the current site latitude, I declare a local ElevationWindow, call Set with applied_'s session start and end hour and minute, its min and max altitude, and the latitude, then pass it to TheElevationMap.Generate. The same Set sequence also appears in ElevationStage, TakeState and PositionFilterChanged. The window depends only on the filter settings plus a latitude, so I am giving FilterSettings a const member, WindowAt(latitudeDegrees), that returns the filled window. Every caller then reduces to a single expression. A free helper would also work, but a member keeps the six fields next to the type that owns them.

The behaviour here must stay the same. Regeneration still happens only when the window latitude differs, and the arguments are the same applied_ fields. While I am in FilterSettings, Assign can become a plain copy that keeps valid, which lets me drop the Copy helpers. Tests should check that WindowAt matches a hand-built Set, and that Assign still leaves valid unchanged.